After a warning alert (a time-out or an acknowledgement error) is dismissed, and the window later gets the system focus back, the keyboard focus can land on a control the user left earlier, or on nothing at all. Keys then act on the wrong control. The keyboard should come back to the control the user was on.

Today showWarning records the currently focused component in a SafePointer. Once the alert closes, it grabs focus back if that component is still valid, showing and not blocked. The trouble is the window peer's own record of its last focused subcomponent. Around an alert, the peer hears of the focus loss only after the alert has the keyboard. It hears of the gain only after focus has already returned here. So when the system focus comes back, the peer hands the keyboard to a stale control, or to the window itself. The fix is to refresh that record before the alert opens. I do this by telling the peer of a loss and a gain, which makes it note the focused component. I skip this when there is no peer, when the focused component is outside this one or doesn't want focus, or when the peer already has it noted.

There is another case. When focus is being held by this component because the control is greyed, the focused component is `this`. The restore then has to target the held control, so holdKeyboardFocus needs to take that control explicitly, and setControlEnabled has to pass it. Tests should run against the real main window and cover both kinds of alert. The first checks that a control focused before an earlier loss and gain isn't restored. The second checks that a key pressed right as focus returns acts on the user's control.